The matrix preset tool can only write a preset with a single LFO 1 route: LFO 1 on oscillator 1 pitch, with a chosen depth and period. When I want a preset where LFO 1 also drives other parameters, I have to open the synth, wire each route by hand and save. I'd like to give the tool, on the command line, any number of extra LFO 1 routes, each naming its parameter and a depth from -100 to 100. The usage text should describe the option. A parameter name the engine doesn't know should be reported, and so should a full matrix.

Right now the tool reads `--out`, `--depth` and `--period`. It sets `lfo1SpeedMs` to the period and adds one modulation from `ModSource::lfo1` to `Param::osc1Pitch`. It then writes the depth into `Param::modMtx01Depth` and saves the engine's preset file. There is no way to describe any further route. What I need is a repeatable option, `--add "Parameter Name=PERCENT"`, gathered into a list during parsing and applied after the fixed pitch route.

I split each value at its last `=` with `rfind`, so the name itself may contain `=` characters. The depth is parsed with the existing `parseNumber` at -100..100, and a missing `=` or a bad number produces a usage error. Users think in display names, not indices, so I resolve the name by scanning `engine->getNumParameters()` for an exact `getName()` match. An unknown name fails with a message that names it.

After `addModulation`, I don't assume which slot the matrix picked. I ask `findSlotsAimedAt(target)` and take the last slot it reports, then write the depth to `modMtx01Depth + slot`. That follows the same pattern as slot 1's depth, and it probably relies on the depth parameters being contiguous; that is worth a look. If no slot aims at the target after the add, I treat the matrix as full and fail. One subtlety I should check: if the same target appears twice, or the target is osc 1 pitch, `findSlotsAimedAt` returns all matching slots. "Last" is only right if the matrix fills slots in ascending order. It is also only right if `addModulation` really adds a new slot rather than reusing an existing one.

The usage text gains a line for `--add`, and `<vector>` is needed for the list. A test should pin down four things. Writing a preset with two `--add` entries puts each depth on the slot aimed at its parameter. A name containing `=` parses correctly. An unknown name and an out-of-range percent both exit with status 1. Once the matrix is full, the tool reports it instead of overwriting another slot's depth.